The data-pack builder disagrees with the rest of the program about picture and entry names. Its picture check lower-cases names only for plain ASCII letters, so a picture whose name has an accented capital (Windows-1252, such as À or Ö) is reported missing even though the file is in the folder. A picture name with stray spaces around it is also reported missing. Looking up an archive entry ignores trailing spaces but not leading ones. The builder should trim and lower-case names exactly as the program does when it loads the pack, so that a pack which passes the build check also loads.

Today this file has its own `lowerAscii`, which runs `std::tolower` on each byte. Outside ASCII that depends on the locale, and it never follows the Windows-1252 rules the exam code uses in its own `lowerCase`. `buildDataFolder` fills `pictures` with lowered image names and checks each `q.PictureName` against it. The question name is lowered but not trimmed, so " photo.gif" fails. `findEntry` cuts the name at `find_last_not_of(' ')`, which drops only trailing blanks, while the question and system loaders trim both ends. The builder and the loader can therefore disagree about what counts as a match.

I won't patch each helper here. The same trim has been copied into the question loader, the system loader and the archive class, and the Windows-1252 lower-casing lives only in the exam code. I'll move one trim and one Windows-1252 lower-case into a shared formats header and have every caller use them, this file included. The builder then cannot drift from the loaders again. Extension matching through the shared lower-case still turns ".GIF" or ".JPEG" into the lower-case forms, because ASCII capitals are covered. For an all-blank name, the old `findEntry` expression already gave an empty view, and the shared trim should also return empty; I'll confirm that. Comparing the trimmed entry name with a `string_view` still works if the trim returns a view. The other files that had private copies need the same switch, and I'll keep the archive class's owning-string wrapper where it needs a `std::string`.

Tests should pin down three cases. A question whose picture name has an accented capital and spaces around it should match the lower-case file in the folder. An ASCII extension in upper case should still be collected. `findEntry` should find an entry whose stored name has leading or trailing blanks.